The screen tests for the fuser's result browser run against a hand-built test phone, and each test file keeps its own copy of a small helper that captures Qt log messages. The other screen tests are moving to the shared simulated phone, and this file should move with them so every screen test runs on the same simulated device. The log-capturing helper should live in one place, the screen test support, and not be duplicated per file. The browser tests must still check the same behaviour: a burst of wrong-sized frames shows nothing new, logs the failure once, and leaves an all-blue picture.

Right now this test file defines its own Log class. The class clears a static QStringList, installs a Qt message handler that appends every message text, restores the previous handler when the object is destroyed, and offers count(), which filters lines by substring. The fixture holds a screens::TestPhone. The dialog tests have a near-identical Warnings class that keeps only QtWarningMsg lines, so the same helper exists twice with a small difference. I am putting a single screens::Log in the shared support. Its constructor optionally takes a message type, so the dialog tests can write screens::Log warnings(QtWarningMsg) and this file can use the plain form. A new test would otherwise have to copy one of the two classes again.

In the fixture I swap screens::TestPhone for Opsa::Sim::SimPhone and include SimPhone.h and support/TestSupport.h. Everything in the fixture that uses the phone, such as its photo directory, still needs a check that the simulated phone offers the same calls. The overlay tests move from recording ioctl requests to checking simulated viewfinder output, so the old test-phone kernel is probably on its way out. In the wrong-sized-burst test, log.count("Compute burst failed, nothing to display") must still equal 1. The log has to be created after widget.show() and before loadBurst(), as it is now, so that messages from showing the widget are not counted.

For the all-blue check I count matching pixels, screens::pixelsLike over QRect(0, 0, 640, 480) equal to 640 * 480, in place of counting non-matching pixels against zero. The likely reason is that the support is settling on one pixel-comparison helper, but that needs confirming in ScreensSupport. The assertion must pin the whole 640 × 480 area to exactly qRgb(0, 0, 255), so no stray pixel goes unnoticed.